The fake relay in our tests can only go silent (every read times out) or fail given registers. New tests for automatic reconnection and worker start need two more things from it. One is to make every read fail with a chosen error code, and later to answer again. The other is to tell whether two reads were ever under way at the same moment, which would show that two pollers ran against the relay at once. Without these, a double poller after a reconnect or connect goes unnoticed.

Today FakeRelay::read03 logs the call and runs the optional read hook. It then returns ORNI_ERR_TIMEOUT if m_silent is set and otherwise checks per-register failures under m_mutex. There is no way to make every read fail with an arbitrary code, for example a link error rather than a timeout, and there is no record of whether reads overlap. The reconnection tests want to drive outages with specific codes, and they want to prove that a restarted worker never polls next to an old one.

For the failure code I add an atomic int next to m_silent. Zero means reads are answered, anything else is returned straight away. It is checked after the silent check and before the per-register table, and reset() clears it. An atomic keeps the fake lock-free on that path, as m_silent already is. For overlap I use an RAII counter built at the very top of read03, so it covers the hook call as well. It increments m_inRead and raises m_mostInRead with a compare_exchange loop, which stays correct when several threads race. The destructor decrements m_inRead on every return path. A mutex-held counter would be simpler, but it would serialize the reads it is meant to watch.

I am not touching m_mostInRead in reset(). The monitor probably keeps one relay for its whole life, so the peak should probably cover the whole test, but that needs a check. Tests should assert that mostReadsAtOnce() stays at 1 across a reconnect. They should also check that the chosen code surfaces, and that clearing it back to 0 lets reads succeed again.